The preview tool can only set a Maya material's colour inputs to flat values. Looks that depend on a file texture, such as a patterned velvet, cannot be judged. The other hosts are gaining texture support, and the Maya host should match. A colour attribute should be able to take a file texture, sampled at each point's UVs and delivered to the node the way Maya's renderer delivers an upstream file node's output. Setting that attribute to a plain value later must replace the texture. Non-colour attributes must refuse a texture with a clear message.

Today the Maya backend builds a MayaContext from the node and its emitters. The context's shading block is filled once with the per-light switches, and each call to shade writes only the geometric vectors (normal, ray direction, camera-space point) before evaluating. set_parameter pushes values straight onto the node, and the backend has no override of connect_texture. So the base class answers "this host takes no textures", and there is no path for a UV-dependent value to reach the node.

In Maya, a connected colour plug has no value of its own. The renderer evaluates the file node upstream and hands the result to the shading node as that input's value in the data block. The closest honest reproduction is therefore to overwrite the input's slot in the block for every sample, with the texture's colour at s.u and s.v, before the node computes. I want to look up the block slot once, in the context constructor, and keep a small list of slot and raw texture pointer pairs. Then the per-sample work is just a sample call and a set on the block. The raw pointer is fine as long as the backend's connection list holds the shared_ptr for the context's lifetime. That is probably true, since contexts come from make_context on a living backend, but I should confirm it. I'd rather not push the texture into the node through node_.set, because that is a static value and cannot vary per sample.

The backend keeps a list of connections by name. connect_texture checks the name against params_ with find_param and rejects anything that is not ParamType::Color, with a message saying only colours take a texture. It then drops any earlier connection of that name and appends the new one. set_parameter has to disconnect the name only after node_.set succeeds, so that a failed set leaves an existing connection in place. A small erase/remove_if helper serves both paths. make_context passes the list through.

Edge cases include connecting the same attribute twice, where the last connection wins without a duplicate slot write, and connecting an unknown name. I also need block_.slot to resolve valid names. Since find_param has already vetted the name, that should hold, but I should check what slot does on a miss. The sample's u and v default to 0, so shapes without UVs just read one texel. The CLI guards meshes lacking vt. The file probably needs algorithm for remove_if.

Tests should pin down a few things. A textured colour input must change the shaded result across UVs. A later plain set must restore a uniform result. Connecting a float attribute must return the error. Reconnecting must replace the earlier texture rather than layering it.